Protected folders are only matched when the entry and the request spell the folder the same way. An entry written as "./private", "private.", "PRIVATE\", "sub/../private", "." or "../" should cover the folder Windows actually opens for that name. An entry that points outside the web root should cover nothing inside it. A folder that is created later should be covered under both its long and its short name. A request whose real name cannot be determined should be refused, not served. Paths far beyond MAX_PATH, and names sent as UTF-8, should still resolve.

Today request paths and protected folders are compared through `LongName`. It calls `GetLongPathNameW` on the whole path, deliberately without the "\\?\" prefix because Wine returns such a path unchanged. A failure counts as "missing" when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `UpdateLongDirs` caches a long form for each entry in `Defs.Dirs` and retries a missing one on the next request. `CanonicalRoot` uses `GetFullPathNameA` with a fixed buffer. None of this applies Windows' own alias rules to the entries themselves. So "private." or "./private" stays a different string from the folder the file system opens. `ERROR_PATH_NOT_FOUND` is treated like "no such name" even though it can also mean a folder above could not be read. A single whole-path lookup also gives no way to tell which part failed.

My plan is to move canonicalisation into its own unit that does one thing the same way for both sides. First `GetFullPathNameW` applies ".", "..", trailing dots and blanks, and "/". Then the path goes to the "\\?\" form so that no alias rule runs twice and there is no length limit. Then each part below the root is looked up on its own to get its long spelling. A per-part lookup is what lets me separate "this part does not exist" (keep the rest as written) from "this folder could not be read" (stop and report it as unknown). I could instead keep calling `GetLongPathNameW` and patch in extra normalisation. But that keeps the Wine problem with "\\?\" and the ambiguous error code, and it cannot say where the walk broke. The lookup function sits behind a replaceable pointer, defaulting to `FindFirstFileW`, so tests can inject errors.

Several edge cases need care. "." and "../" resolve to the root or to a folder that holds it, so they protect everything, including "/pub.txt". An entry that resolves outside the root, such as "../resolve_elsewhere/private" or "sub/../../private", must protect nothing. A missing entry folder should keep its written spelling. When it appears later, requests under its short name must match. Wine and Windows give a re-created folder the same short name, and the test checks that, along with the realm the matching entry carries. Any lookup error other than "no such name" must end in 403. That covers access denied, sharing violation, path not found, name too long and out of memory, whether the failure hits the requested name or the entry's folder. Once the error clears, the same request must get its normal 401.

UTF-8 needs a rule too. Bytes as sent keep priority. Only if they name nothing do I try reading them as UTF-8 and converting to the ANSI spelling. Invalid UTF-8 stays a 404, and so does a trailing "/" on a file. Narrowing back to ANSI must refuse lossy conversions.

Outside the new unit, the old helpers and the long-dir cache go away, and the places that consult them need to move to the new form. The test hook's `HookDefs` loses its `const`. Probably the resolving call now takes a non-const `AuthDefRec`, and I still need to confirm that where it is declared.

The tests should pin down each behaviour. Every spelling of "private" must give 401 without the secret body and serve it with anna's credentials. Outside entries must protect nothing. A folder added later must be protected under every name. A root held open without sharing must give 403 and recover after it is closed. Each injected error must give 403. A five-level path of 250-character names must be served, and "/pub.txt" must still be answered after it and after a 404 on a deep miss. UTF-8 and ANSI spellings must both reach the same file and the same protected folder.